Every acquisition pass in the demo program reads a few hundred settings by header path, such as "Meas:Display", "*Run" and "Displ:GradeDefCol". Each of those reads walks the command tree from the root. That lookup work is repeated on every pass even though the tree rarely changes while a program runs. The fix should make repeated reads of the same header cheap. A header registered later, or a handler that gets replaced, must still be found correctly. The acquisition benchmark should also report how many tree lookups each pass really does, so the gain can be measured and guarded.

Today every caller that wants a setting by header goes through the command tree's Root().FindHandler(path). This includes the Setting<H> helper, the color command in TDisp_Form, TCalibrAdjust::SettingOf, TLimitTest, and TDisplaySettings. Each call walks the spider from the root on every use. An acquisition pass reads a few hundred of these, so the walk cost repeats needlessly. I want a single entry point on TCommandTree that resolves a full header from the root and keeps the answer. That covers misses too, so an absent header like "Trig:Holdoff" is not walked again each pass. It also keeps a count of real tree walks, so the benchmark can expose them as tree_walks_per_acq next to the paint and CPU counters.

Caching per caller would spread invalidation logic everywhere, so I prefer one map on the tree. The map is keyed by the exact spelling, with a transparent hash so a string_view lookup does not allocate. The key is the spelling rather than a normalized form, so "Trig:Source" and "TRIGGER:SOURCE" are each walked once and both map to the same handler. The important edge case is staleness. A kept answer, and especially a kept null, must not outlive a registration or a replacement. The kept answers have to be cleared whenever a handler is registered or replaced. I still need to look at where TSpider adds handlers, probably through the friend relationship, and hook the clearing in there. Then every call site switches from Root().FindHandler to Resolve.

The test should resolve two spellings of one header and one missing header. Repeated lookups after that must leave TreeWalks unchanged. Then it should register the missing header and check it is found, replace "Trig:Source" with a new radio handler using Replace = true, and check the new handler is returned. Finally it should check that neighbouring headers like "Acq:Ch12:Avg" and "Acq:Ch1:Avg" still resolve to their own handlers.